The cases the store must refuse are split across two test files. Documents that load but cannot be stored are checked beside the canonical round-trip tests, while budget states built by hand are checked in the store-refusal tests, each in its own code. Every refusal should be one kind of manifest row, checked in one place against one expectation. Then adding a refusal is a data edit, and this file is only about documents that load and store back.

This file's `RefusedByTheStore` suite reads rows of documents/store-refusals.manifest. For each row it loads the named document and, if the row has a "state", compares `describe(state)` with it. It then stores into a buffer and expects a `BudgetFileError` whose first text is "The budget file is not valid. Error appears at line 0, column 0.", whose second is the row's "second", and whose cause is std::exception. The buffer must hold only the XML declaration. The store-refusal file meanwhile builds its cases in C++ helpers that change the small full budget. That duplicates the idea of a refusal. It also leaves that file's header claiming no document can give such a state, which these rows contradict.

I'll delete the suite here and trim the header so it names only the canonical documents, the tests/support budgets and random budgets. The store-refusal file takes over: its rows either name a document to load or describe a change to the small full budget, and all go through one check. That check has to keep everything the deleted suite asserted: the optional state comparison, the exact error text, and output cut off after the declaration. Otherwise moving the rows weakens them. The rows in store-refusals.manifest need a look so each still carries "second" and, where present, "state". I also need to check whether this file still uses anything only that suite needed.